The asset and map tests load pictures and images from the embedded files and never free them. Every test that calls LoadPixmap, LoadImage, LoadAnimImage or CreateImage leaves its handles allocated after it ends. This clutters any leak check and lets one test's leftovers carry into the next run. Each test should release exactly what it loaded once it finishes, including when an assertion ends it early. The fixtures' shared suite-level assets should keep their current lifetime.

In the Maps fixture, LevelPictureHasNoTransparentPixel loads level.png as a pixmap and TheShelfPresentIsWithinTheHerosReach loads items.png and hobkin.png as anim images. Nothing frees any of them. The same happens in the other test files: EmbeddedAssets, ArtSeams, the harness tests and FastPaths. The cause is simply that no test owns what it loads. The suite-level ground pixmap set up in SetUpTestSuite is a different matter, since it is shared by every test and is not meant to go away per test.

Freeing by hand at the end of each test would not work. The ASSERT_ macros return early, so cleanup at the bottom gets skipped exactly when a test fails. An RAII holder fixes that. I'll add a small testsupport::Handles object in a support header. It is callable, records the handle it is given, hands that handle straight back so it can wrap the load call inline, and frees everything in its destructor. For fixtures like Maps and ArtSeams it becomes a member, so it lives for one test. The ArtSeams helpers Single and Strip then have to stop being static so they can reach it. For plain TEST bodies it is a local.

Edge cases: a load that returns null goes through keep before the ASSERT_NE. The holder must therefore pass null through and skip it on release. It also needs to handle both TPixmap and TImage, including images from CreateImage. No behaviour under test changes. The tests should still pass as before, and a leak-checking run should no longer report these loads.